Pictures whose sides are not a square power of two are padded out or put on the rectangle target, even when the driver takes textures of any size. The software rasterizer's fast sprite paths then go unused. Pictures should load at their own size on the 2D target where the driver allows it, so sprites draw quickly. The texture fuzzers must keep working alongside this.

Today the layout chooser takes only whether the driver has rectangle textures. It puts non-square or non-power-of-two pictures on the rectangle target if there is one, and otherwise pads them to a square power of two. Pictures that already are a square power of two, at least 4 on a side, go on the 2D target. The chooser is gaining a fourth argument that says whether the driver takes any size. When it is true, odd-sized pictures go on the 2D target at their own size, and only square powers of two repeat.

This fuzzer calls the chooser for TGA input, once with and once without rectangle support. It has to pass the new argument. I pass false so it keeps exercising the same rectangle and power-of-two layouts as before, and the texel budget check behaves as it did. The JPEG fuzzer needs the same edit. A case where any size is allowed could come later, but it is not needed to build.